On laptop and small screens the main window does not fit. Its least size is 1405 x 220, worked out for a twelve-column lap table whatever the screen, and it opens 1405 wide. On 1366 x 768 the Distance button and the live panel's Distance column fall off the right edge. On 1280 x 800 the Gap column is cut. On 1024 x 768 the clock, Follow, settings, Distance and the whole live panel are gone, and no window manager can bring the window back on screen. The window should open and shrink within the screen's free area, in the default font and in 14 points. Every tool bar control should stay whole, and every lap column should be whole or reachable by scrolling. "Modify driver and track" should also open whole on the screen, even when the pointer is near the bottom.

Today the tool bar is a single QHBoxLayout. Its PanelTool height is fixed at the larger of ToolBarHeight and the layout's minimum height. The window's least width comes from adding up rows of controls, which is what LeastRowWidth does: it sums each control's least width plus the spacing. FitLapTable sets only the table's heights. FitLiveData sizes the live panel from LayoutData's width after layout has settled. The least-size test states the current behaviour as intended. In a large font it expects LayoutClient's width to equal the tool bar layout's minimum width, and it expects PanelData to be exactly as wide as the scroll viewport. So both the tool bar and the table put a hard floor under the window's width, and that floor ignores the screen.

The fix is to remove that floor rather than lower it. The tool bar should wrap onto more lines when the width runs out, using a wrapping layout that keeps ToolBarHeight as its line height. The lap table should keep each column wide enough for its text and scroll sideways when it is wider than its room. I plan to merge the two fits into one FitDataRow. It will work out the row width from the window width minus the splitter handle and the left panel, so the row is sized once even while the area is hidden. Both resize watches will call it. The start size and the least size also have to respect the screen's available area. For tests, that area needs to be settable through a platform seam, Platform::SetAvailableScreenArea, so the test can pose as a 1366 x 768 screen with a top panel, a 1280 x 800 screen with a task bar, or a bare 1024 x 768 screen. The alternative would be to shrink fonts or hide columns, but that throws away information the user needs.

The same screen-area seam covers the "Modify driver and track" dialog. It currently places its top at the pointer. It should instead be clamped so its frame stays inside the area, and it should still open at the pointer when there is room.

Several edge cases need care. The window frame counts against the screen, so I compare the minimum size plus the frame size with the area. Before checking, the window has to be put back into a normal state, because a window manager may maximise it. The "no lap" case must still leave a whole tool bar. The table has to hold up with both six and twelve columns. The track tool panel has to open whole even at the least size, with its labels, combo boxes and radio buttons at their size hints. At 14 points the device-parameters dialog also clipped its choices and note. That dialog should grow to fit while keeping 280 x 200 in the default font.

In the tests, the table check should no longer demand equal widths. A small helper will check three things: the panel is at least as wide as the viewport, the horizontal scroll bar is visible exactly when the panel is wider, and the scroll bar's maximum equals the overflow. The large-font test becomes a wrapping test. It will check that LayoutClient is narrower than the tool bar's size hint and that PanelTool is taller than its one-line hint.

One new test will loop over three screens, two fonts, three lap states, and both the maximised and least sizes. For each screen and font it checks that the window opens inside the area and that the least size plus the frame fits. It also checks that the frame stays inside the area after resizing, that the tool bar is whole, and that the table headers match. A second test puts the pointer at y of 100, 700 and 767. It checks that the dialog frame stays inside the area, and that at 100 its top is at the pointer.